The live-voice code in the zone manager uses two vocabularies for the same thing. The type is a Voice, the class is ZoneLiveVoices, and the manager's header speaks of "live voices", meaning talkers and SIP calls above the programme. Yet the local variables and comments in this file still call each entry a "talk", and one comment calls it a "live source". That reads especially wrong where a SIP call is registered as a "talk". I want this file to say "voice" throughout, so its wording matches the rest of the zone code, with no change in behaviour.

The file keeps one Voice record per token in m_voices, plus m_liveZones, which maps each zone id to the token that holds it. begin() creates a record for a talker's feed. claimForSipCall() creates one for a SIP call and stores the hangUp callback instead of a feed. releaseZone() drops a zone from a record and reports the token once its zone set is empty. finish() copies the record out under m_liveMutex, erases it and its zone entries, then cancels the feed on each zone, aborts the input if it has not ended, and logs the "live announcement" line. In all four places the local Voice is named talk, and the comments speak of talks.

That naming fits only microphone talkers. Now the same record also carries SIP calls. A variable called talk that holds a caller and a hang-up callback is misleading, and the header already describes these entries as "live voices". The rest of the zone code is being tidied in the same way. The run-state enums now come from the source registry, and the bell kind is called Bell rather than SoundFile. So this file should use the word the type and the class already use.

I could rename the type to Talk instead, but that goes against ZoneLiveVoices and the manager's own comments, and would spread the problem further. The better choice is to rename the locals to voice and rewrite the comments to match. That covers "voices left without a zone", "takes the old live voice off a zone taken over", "the zone's own voice chime" and "not the end of the voice".

Some words should stay. "Talker" is the person speaking into a feed, not the record, so the comments about the talker waiting for the chime and learning that nobody hears it are still correct. The helper ownTalkChime and the zone field talkChime also keep their names. The field belongs to the zone record and is probably tied to stored data, so only the comment over the helper changes. The log text "live announcement %d ..." is left as it is, so anyone reading the logs sees no difference.

The rename is purely local, but I need to check that no other identifier called voice is already in scope in begin(), finish(), releaseZone() or claimForSipCall(). A shadowed or clashing name would either fail to compile or quietly bind to the wrong object. In finish() the copy has to stay a value copy taken under the lock, with the feed calls made after the lock is released. In the other three functions the reference into m_voices has to stay a reference, because the code writes through it. Those are exactly the cases where a careless rename could introduce a bug. I will also search for "talk" in the rest of the file and leave alone any use that really refers to the talker.

No behaviour changes, so no new test is needed. The existing tests should still cover what matters. A talker's voice should end with the right cause and give the programme back to its zones. A SIP call should claim a zone and be refused when the zone is already held. The last zone released from a voice should empty that voice and end it. If the project builds cleanly and those tests pass, the rename has kept ownership, locking and logging as they were.